The ΔT lookup takes its argument as a bare `y`. In a file that also converts Julian days to decimal years, that name does not say whether the value is an integer calendar year or a fractional one. The function depends on the value being fractional, because it interpolates within and between table entries and fades out the extrapolation offset. The parameter should be renamed so its meaning is clear to readers and to any tooling that checks parameter names. Behaviour must not change.

Right now `deltaTSeconds(double y)` clamps to `kObservedDeltaT[0]` at or below `kDeltaTFirstYear`. Inside the table it interpolates linearly between neighbouring entries, using the integer part of `y - kDeltaTFirstYear` as the index and the remainder as the fraction. Between the last table year and `kDeltaTLastObservedYear` it interpolates towards `kDeltaTLastObserved`. After that it uses `deltaTExtrapolated` and adds an offset that fades out over `kFadeYears` (30) years. Each of these steps treats `y` as a continuous year value. The name `y` hides that, and next to `decimalYearOfJd` an integer year would be an easy misreading.

I am renaming the parameter to `decimalYear` and changing nothing else. The local names `y0`, `i` and `f` stay as they are. `y0` is clearly the end year of the table, and renaming it as well would make the change larger without adding clarity. This is the same kind of cleanup as renaming `s` to `text` in `isValidUtf8`. It also matches the explicit `std::ptrdiff_t` casts in `takeUrl`, which look like they satisfy a stricter warning or lint setup. Since this is a definition-only rename, callers and any declaration in a header still compile unchanged. A header that uses the old name should probably be updated to match, and I still need to check whether one exists.

There is no new edge case, because every comparison and boundary stays the same. The existing tests should still pass without edits. Useful tests to pin down behaviour are: a year below `kDeltaTFirstYear`, a half-year inside the table, a point just before `kDeltaTLastObservedYear`, and a point beyond the 30-year fade, where the result must equal `deltaTExtrapolated` exactly.